The test helper structs that describe mapping rows (table mappings, field mappings, track rows) carry a "Spec" suffix. The tests should use one consistent name for these fixture types instead, and every test that builds mapping stores needs to follow. This keeps the test helpers uniform and avoids confusion with specs in the usual sense.

The gateway pass test builds its mapping store by hand. It declares a doctors table mapping and a lab items table mapping, plus a single extra field for the lab items group. It then copies the items mapping into an inactive variant with activate set to "y" and passes all of them, together with labOrderResultMapping(), to writeMappingStore. All of these locals are typed with the TableMappingSpec and FieldMappingSpec helper types. The helpers themselves, including plainFields, writeMappingStore, fillFieldMappings and the lab mapping builders, now take and return TableMappingDef, FieldMappingDef and TrackRowDef. So this test has to switch to those names to stay consistent and keep compiling against the helper signatures.

I am only changing the type names. Field assignments, values and the order of mappings passed to writeMappingStore stay exactly as they are, so what the test asserts does not change. I will keep the copy-construct of inactive from items so it still shares items' fields, including the appended group field. No new test is needed here; the existing assertions already pin the behaviour. I still need to grep the rest of the test tree for leftover *Spec uses.